Entries written into the crash report, and one-line text fields, still let some line breaks through. Only "\n" and "\r" are handled, so a vertical tab, form feed, NEL, or U+2028/U+2029 can start what looks like a new report line. Every break a viewer would show should be treated as one.

Today `Indented` turns only '\r', '\n' and "\r\n" into the marked continuation, and trims just those characters from the end. `Text::Append` with oneLine swaps just '\n' and '\r' for a space. I want one shared notion of a line break, so I am adding a helper in the Util namespace next to `Utf8CutLength`. It takes a pointer and the bytes left and returns how many bytes the break at that position spans, or 0 if there is none. That covers "\r\n", lone "\r", '\n', '\v', '\f', and the UTF-8 encodings of U+0085 and U+2028/2029. The multi-byte cases must check `length` before reading further bytes, so a truncated sequence at the end returns 0 and nothing is read past the buffer.

Both callers change. `Append` needs to know the remaining length, so it uses strlen and steps by the break's length, writing one space per break. `Indented` trims trailing breaks by remembering how long the output was after the last kept character, because a `find_last_not_of` set can't express multi-byte breaks. Tests should cover each break kind, "\r\n" counted as a single break, a truncated 0xE2 0x80 at the end, and trailing U+2028 being dropped.